The test helper that waits for a forked child to end blocks forever if the child never exits. A hung child, for example a semaphore acquire that never returns, then hangs the whole test run instead of failing it. Waiting for a child should have a time limit. A child still running at the limit should be killed and reaped, and the test should report that it was still running. Callers need to be able to choose the limit.

Today waitForEnd calls a blocking waitpid with no timeout. It turns the status into killedBy or exitedWith, or "not a child" when waitpid returns something other than the pid. The host-process test code has its own deadline loop around waitpid with WNOHANG and its own waitUntil poller. So there are two copies of the polling logic. I want one way to poll-reap a child within a time limit. It should live next to the child helpers and use waitUntil, which probably moves into a shared polling header. reapWithin returns true and fills in how the child ended once waitpid with WNOHANG gives something other than 0. HostProcess::waitForExit can then call it instead of keeping its own loop.

waitForEnd then becomes reapWithin plus cleanup. If the deadline passes, it sends SIGKILL, does a blocking waitpid so no zombie is left, and returns "still running". The default limit is 60 seconds, so existing callers keep compiling. The semaphore tests should pass shorter limits. The unusable-semaphore acquire should run in a child, so that a wrongly blocking acquire shows up as a failure rather than a hang. The header comments need to describe both functions.